The 资产分布 (asset allocation) tab is an empty shell. Reload only counts calls and never fills anything, so users see no allocation data for the compared funds. The tab should list each compared fund's holdings in the six asset types (stocks, bonds, cash deposits, reverse repos, warrants, other), with market value and share at a chosen report date. It should also let users filter by asset type. The 行业配置 (industry) tab has the same gap and should behave alike.

Today AssetAllocationPage and IndustryPage are near-identical stubs on ComparePage. Each holds a Data.DataTable list table, Reload(bool) only increments m_reloads, ReloadIfVisible calls it when visible, and ClearList empties the table. Nothing is queried or drawn. Both tabs need the same machinery: a report-date combo box, a grid, a filter panel, reload on show and on date change, and reading rows from a query into fund records. Writing it twice would copy the stubs' duplication, so I'm putting it into a shared AllocationPage base. The base takes a grid and a Traits set: group label, filter caption, header resource, the query name, and the earliest/latest date queries. Subclasses say how a row becomes a FundRecord and may add filter values or hook grid creation, theming and reload preparation.

For assets, the ASSET_QUERY row layout is fixed. Code, alias and name come first. Then come market-value/share column pairs per type, with warrants at 14/15 and other assets at 12/13 even though other assets are listed last. Buy state sits at 16 and invest type at 17. I'll keep that mapping in one constexpr table so the list order and column numbers stay in one place. Callers of the old ListTable, ReloadCount and ClearList probably need a look, since those members go away. A test should pin each asset label to its value and share columns, check that the filter gets exactly the six labels in order, and check that a date change reloads only when the date actually changed.